A printed swatch sheet always shows the card's colours as they look to normal vision. That makes it no help to anyone who wants to check on paper how a palette looks to someone with a colour-vision deficiency. When a sheet is exported to PDF, it should be possible to paint the patches as a chosen eye sees them. Every page should then say so, and the printed codes and values should remain the card's own.

Today SwatchSheet::paintEntry fills each patch with patchColour(*entry.rgb), the card's sRGB value unchanged. Beside the patch it prints the hex code and the L*a*b* figures taken from the same entry. The page footer draws only "sheet %1 of %2", right-aligned in the bottom margin. The sheet has no notion of vision at all, so any simulation the window offers stops at the PDF.

I'll give SwatchSheet a VisionSimulation member, set through a setter, and pass the chosen vision in from PaletteExport::write. Only the patch fill goes through m_vision.simulate(). The hex and Lab text keep reading entry.rgb and entry.lab, because a sheet whose numbers described the simulated colour would no longer be a record of the card. Since the patches are then deliberately wrong for normal eyes, every page has to say so. I'll draw a note in the same footer rectangle as the page count, left-aligned so the two don't collide, and only when m_vision is not normal. The wording lives in a static visionNote() that returns an empty string for no deficiency. That keeps the phrase in one translatable place, where a test can check it without rendering a PDF.

The command line has to refuse the option unless the export goes to a .pdf swatch sheet, and refuse a vision of "none". A test should pin down three things. With normal vision the page output stays as before. With a deficiency, the patch pixels differ from the card's while the printed hex does not. And visionNote returns empty for None and non-empty otherwise.